In ChainResFile, Suspend, Resume and Close each repeat the same loop over the members, differing only in which call they make on each one. I want that shared behaviour written once so the three cannot drift apart. Behaviour must stay the same: every member is called, and the last error is reported.

Today ChainResFile::Suspend, Resume and Close each walk members_, call the matching method on m.file, overwrite result whenever a member returns something other than kNoError, and finish with setError(result). So every member is always visited, and the error of the last failing member wins. The class already lifts the "first member that answers" and "first member that succeeds" loops into templated helpers, firstAnswer and firstSuccess, that take a callable. The natural move is a third helper in that same style. It applies a callable to every member and keeps the last error. Each of the three public methods then becomes a one-line lambda over iResFile&.

I keep it a template in the .cpp, next to firstSuccess. The header needs a matching private declaration and a short comment saying the last error is the result. The points to preserve are that no member is skipped after a failure and that the error stored by setError is the last failure, not the first. With no members, the result is kNoError. Update is a separate method and I leave it alone. A test should use a chain of several members where two fail with different errors on Close. It should check that every member was closed and that the later error is the one returned. It should run the same check for Suspend and Resume.